The black-oil table headings are not available as a shared, ordered set tied to the fields of BO_Props. Code that prints or checks these tables has no single place that lists the thirteen columns, their names, and which field each column reads. Expose that set, in a fixed order, so tables can be built and tested consistently.

BO_Props carries the black-oil quantities for one saturation point, but nothing in this header ties a field to its heading, units and print format. TableHead<double> from report/TableHead.h can already describe a column over a member pointer. So I plan a thin subclass, BO_Col, that fixes what every black-oil column shares: group 0, format 5, 8, 6, and no limits, using CellTraits<double>::missing() for both bounds. A caller then supplies only the field, the name list and the units. I declare the destructor out of line so the class anchors in one translation unit. blackOilColumns() returns a null-terminated array of pointers, which callers can walk without knowing the count.

The oil and gas headings for one quantity, for example Rs and Rv, point at the same field, such as ratio, and the reader of the row decides which it means. A test should check all thirteen names, in order, through nameFitting(SIZE_MAX). It should also check that entries 5 and 6 both read ratio.